Opening another file while the hit sort is partway through a long sample freezes the editor. The old overlay's destructor cancels the run and then joins its thread, so the message thread waits until that sample's read and measurement finish. The ReplaceMidRun benchmark only times the replacement call against a replacement with no run pending. It cannot show whether the UI stays responsive afterwards, or how long the abandoned run lingers. Replacing a file should never stall the UI for longer than a frame or so. A cancelled run should stop within a sample's decode, including FLAC files from other tools, and not run to the end of the sample. The benchmark should measure both.

The ReplaceMidRun benchmark mounts the long kit, waits until the analysis thread has finished its first sample, and pumps a varying number of milliseconds into the next one. It then times window.mount(other). Against that it sets a floor: the same replacement done straight after mounting, before the first tick. The difference is reported as join_stall_ms and compared with loading one sample. That made sense while the destructor joined the thread, because the stall was the length of the replacement call itself. Once the overlay hands its thread to a reaper and returns, the replacement call stops carrying the cost. A stall could still appear later, in the event loop, and this measure would miss it.

So I want to measure what the user feels. I'll put a StallProbe around the replacement and around the 200 ms after it, and report the longest gap the message thread had. I'll also measure separately how long the abandoned run takes to actually end. To see that end, I call joinRetiredHitThreads on a helper thread and keep pumping the window until it returns. If I called it on the message thread, it would block there and fake the very stall I'm trying to rule out. After that I pump for whatever remains of the 200 ms window, with at least one more pump.

The old floor is wrong for this comparison. Mounting and replacing right away differs from replacing after 150-odd ms of a running window. So the floor now runs the same sequence at the same moment, with no analysis at all. I make the thread starter throw resource_unavailable_try_again, so the run never starts, pump 150 plus the same `into` offset, and go through the same replace helper. Then I restore the starter. Both the floor and the mid-run case come from the same iteration, and I report the longest stall of each. The worst excess over the floor is reported too, along with the longest stall as a fraction of a 33 ms frame. The replacement call's own time stays the manual iteration time.

I report the run's end time (mean and max) against loading one sample, because that is what a cancel checked only between samples would have waited for. The loader is gaining a cancel check between reads and between FLAC frames, so a stop can come partway through a decode. Raw PCM doesn't show that well, since the decode is most of a FLAC sample's read. So I register a second variant over the same 60 s kit written as FLAC. I need system_error for the throwing starter.

Edge cases matter here. If the run never ends, pumpUntil fails; I mark the benchmark with an error, and I join the waiter either way. The floor's joinRetiredHitThreads must return at once with nothing retired, and its ended time is ignored. The hit analysis hook that ThreadClock installs is cleared after the replace, not before, because the thread may still be running it until the join. The header comment needs rewording to describe stall and end time rather than a join.

The unit tests cover correctness. One checks that the destructor returns while a deaf hold keeps the thread busy. Another checks that loadCompleteSourceRow stops within a FLAC frame and the file serves the next load. The benchmark should pin the numbers: the mid-run longest stall should be close to the floor and well under a frame, and run_ended_per_load should fall clearly below one for FLAC.